Loading a large file is slowed by the cost of recording each line's start offset. Every line goes through an out-of-line call, even in the ordinary case where the offset is small and room is already reserved. That common path should be cheap enough to keep up with file loading.

Right now LineOffsets::push_back is defined out of line. On every call it checks whether the offset has reached narrowLimit_ and so needs widen(), then routes the value through pushLarge into narrow_ or wide_. When a file loads, this runs once per line. In the usual case nothing special happens: the storage is still narrow, the offset is below the limit, and the vector has spare capacity. Yet each call still pays the function call and pushLarge's bookkeeping.

I'll move push_back into the header and give it a fast path. If wide_ is empty, offset is below narrowLimit_, and narrow_.size() is under its capacity, it stores a uint32_t directly. Anything else goes to the existing logic, which I'll rename to a private grow(). That way widening and large-page growth keep working exactly as they do now. I'm not inlining the whole routine, because that would copy pushLarge and widen into every caller. The limit check must stay strict (offset < narrowLimit_) to match grow's >= test.

Tests should cover three things: an offset just below the limit taking the fast path, an offset exactly at the limit triggering widening, and pushes past capacity still growing correctly. Values and order should be checked in each case.